A pattern that throws at most once a beat is refused with period 0 once its styled period goes past the limit on throws laid out, even while the period itself is within the period limit. Such patterns, for example a long run of {999} beats, should be accepted whenever their period fits.

Today the constructor computes the styled period, counts the non-zero tosses across the terms, and sets `period_` only when `styled <= SiteSwapLimits::kMaxPeriod` and either the pattern is classic or `styled * tosses / beats_ <= kMaxThrowsLaidOut`. When `tosses <= beats_`, that estimate of throws laid out can never exceed `styled`, so the period limit is the real bound on the work. Applying the throws-laid-out limit as well refuses periods that sit between the two limits for no reason. I add a `tosses <= beats_` short-circuit beside `classic_` rather than loosening either constant, so multiplex-heavy patterns are still capped. The short-circuit also skips the product in that case. Only tosses with a value above zero are counted, so zeros do not push a pattern over.

Long strings like these then reach other per-toss work. `checkLimits` computes a character position for every toss, which makes reading quadratic, so it should compute the position only when it refuses. I want tests for a one-throw-a-beat pattern above the laid-out limit that now gets a non-zero period, the `tosses == beats_` boundary, and a multiplex pattern over the limit that is still refused. Benchmarks should cover repeated {999} beats and a large mixed case.